Three tools report success on runs that did nothing useful. When PanelPack converts no image at all, because every input was missing, unreadable or short, it exits with the same status as a run that converted some. ClipCount, given a data file too short to hold even one frame (a cut-off or gzipped file), prints the file name and exits 0. GrainQuats, handed a file with no grain lines (for example, the arguments swapped), writes an empty seed file and exits 0. Each of these should fail with a clear message and a failure status, so scripts notice.

The fault table in this test file pins down how each tool behaves on broken inputs, and several rows currently encode the silent outcomes. For PanelPack, the missing, empty, one-byte-short, directory, overlong-name and short-input cases all expect status 1. That is the status a run gets when it skips some files and converts others. For ClipCount, a data file that ends inside its header expects status 0 and output that is just the file name followed by "Time elapsed". For GrainQuats, binary garbage expects status 0 and "Number of seed orientations: 0".

The root cause is that none of the three tools tells "nothing to work on" apart from "a run that found little". PanelPack keeps going past each bad file, which is right, but it never checks at the end whether anything was converted. ClipCount works out a frame count from the file size, so a file with no whole frame gives zero frames and no lines, and the run carries on. GrainQuats skips every line that has fewer than 19 fields, so a foreign file turns into zero seeds and a committed seed file.

I want each of these to become a failure, but only where the evidence is clear. In PanelPack, a run that converted nothing should end with "No image was converted." and the failure status 2, the same status already used for a refused padding or an unwritable output. A run that converted even one image keeps status 1. In ClipCount, a data file with no whole frame should stop the run with status 1 and name the byte count and the frame size: "(10 bytes; one frame needs 8396800)". A file that simply ends in a partial frame is different. It only gets a warning and still counts its whole frames, so the "one byte into its second frame" row stays at status 0. In GrainQuats, I considered failing on any skipped line, but that would break the NUL-bytes row, where a bad line is followed by a good one and the run should still succeed. The rule I settle on is narrower: fail only when zero seeds were written and at least one line was skipped. A file holding only comments or blank lines then stays a legitimate empty list. In the failing case the seed file is not committed, so an earlier one stays.

The edge cases follow from those rules. The "disk full" and "output is a directory" rows for PanelPack already expect 2 and keep it. The "short input" row now expects 2 because it too converts nothing. In ClipCount, stopping at the first empty file means later files are not processed, and the message ends in "Exiting." rather than "Continuing".

Beyond this table, the unit tests for each tool need the same updates. In PanelPack, the cases where only unreadable files were met now also print "No image was converted." and return 2. In the counting test, only the skip of 1000 converts nothing. In ClipCount, the multi-file test now ends at the empty file with status 1 and shows the partial-frame warning for the one before it. Usage errors in PanelPack probably also move to status 2, and that still needs a look.

The tests should pin down the exact messages and statuses for each row. They should keep the partial-frame and NUL-bytes rows passing, as evidence that the new failures do not catch runs that did real work.